The image decoder currently hands any data to stb_image, so every format it can read gets decoded, including readers that misbehave on malformed input. A few bytes of PNG that claim a huge chunk can also make it allocate gigabytes before failing. The game only ships PNG images, so the decoder should accept PNG alone and reject oversized-chunk data early, reporting both cases as undecodable images.

Right now the decoder passes whatever bytes it gets straight to stb_image. The header comment even advertises "PNG and the other formats stb_image reads." Its JPEG and PNM readers can read or write outside their buffers on some malformed files. Its PNG path also grows its buffer to a chunk's stated length before reading that chunk, so tiny input can cost about 2 GB. Since all of the game's images are PNG, the simplest narrowing is to check the 8-byte PNG signature before stb sees anything. I could instead pick out formats by disabling readers at compile time, but a runtime check also lets me walk the chunks: each has a 12-byte frame (length, type, checksum), and any length running past the data is refused. Stopping at IEND, or when fewer than 12 bytes remain, keeps trailing data acceptable.

Refused input should go through the same report as a failed decode. For memory data that is the "could not be loaded from file data provided, corrupt?" message, and for files it is the file variant. I'll pull that into a shared helper and update the header comment. The tests should cover two things. A valid PGM and a BMP header must each fail with exactly that memory message. A real 4×4 PNG whose IHDR length is patched to 0x7FFF.... must fail with one message, before any decoding happens.